Printed papers show dates in inconsistent styles. The sales order sheet prints its date as "dd mmm yyyy", and other reports use different patterns such as "dd-MM-yyyy". Every print should show a day the same way, as "dd/mm/yyyy", so customers and staff see one consistent date form across all documents.

The sales order sheet's page header formats the "tanggal" field with a hard-coded "dd mmm yyyy" string, which gives a month abbreviation. The due-date report builds its date with QDate::toString and "dd-MM-yyyy", which is a different syntax altogether. Each print picks its own literal, so the styles drift apart. I'm putting one shared day format, "dd/mm/yyyy", in the report formatting header, next to a helper for places that build label text from a QDate. This sheet then passes that shared constant to the field's format instead of its own literal, and it includes the report format header to get it. Other prints switch over too, the due-date report through the helper where it builds its label text.

I prefer a named constant over editing each literal to the new pattern. With the constant, the next print can't quietly add another style. Field formats use the report's own date letters, where "mm" is the month. Qt's toString uses "MM" for the month, so mixing the two syntaxes is a real risk. A test should check that a known day renders as "dd/mm/yyyy" through both the field format and the helper. Null dates should still print as nothing.